CellSlot packs a StyleEntry pointer together with the cell's data type and a derived-text flag into one word, and CellPool hands out and reclaims slots while keeping a live count. None of the assumptions behind this are checked today. A misaligned style pointer, a type value wider than the two type bits, a Free with nothing outstanding, or a Clear while slots are still live all corrupt state silently. Debug builds should catch these misuses where they happen, and release builds should behave exactly as they do now.

Today SetStyle ORs the pointer into bits_ and keeps the old flag bits. If a StyleEntry pointer ever had any of kFlagBits set, those bits would merge with the type and derived flags, and Style() would hand back the wrong address. SetType masks its argument with kTypeBits, so an out-of-range type is truncated without any sign of it. On the pool side, Free pushes the slot onto the free list and lowers live_ without checking anything. Clear has a comment saying it is "only valid when no slot is live", but it then resets live_ to 0 regardless, which hides the mistake.

I want debug-only assertions here, not runtime error handling. All of these conditions are invariants of the caller, and this code is hot, so release builds should pay nothing for the checks. I'll include platform/DebugCheck.h and use SS_DCHECK with a short message on each. For SetStyle I assert that the pointer has no kFlagBits set, since style entries are aligned to 8 bytes. For SetType I assert that type <= kTypeBits. In Free I assert live_ > 0 before decrementing, which catches a double free or a foreign pointer only in the crude sense that the count hits zero. It won't catch a stray free while other slots are still live. In Clear I assert live_ == 0.

I'll keep the existing masking in SetType so release behaviour doesn't change. Tests should use a debug build to check that a type above kTypeBits trips the check, that Clear with a live slot trips it, and that freeing from an empty pool trips it. They should also check that normal allocate, free and clear cycles stay silent.